The layout test for a full page of an installed application builds the detail layout without a measured caption width, which is not how the details screen builds it. As a result, it pins geometry where the publisher and version values start at fixed columns, are 120 pixels wide, and run past the right edge of the 163-pixel text column. The full-page test should describe the page as users actually see it, with captions measured at 60 pixels. The unmeasured behaviour should still be recorded, in the test about measured captions, and labelled for what it is.

Today AppDetailLayoutTest's full-page case constructs AppDetailLayout(105, 21) with no caption width. The captions come out at 42 and 70 pixels. The publisher value starts at 119 and the version value at 147, both 120 wide. The text column begins at 70 and the description is 163 wide, so the right edge is 233. The publisher value therefore ends at 239 and the version value at 267, both outside the page's text area. The test that is named for measured captions already uses AppDetailLayout(0, 21, 60) and gets the sensible result: both captions 60 wide and both values at 137, 96 wide, ending exactly at 233.

The cause is that the full-page test never passes the third argument. It shows a constructor path the details screen does not take, and it presents the overflowing result as the expected look of a full page. That is misleading. Anyone reading the test to learn what the screen looks like sees values spilling past the edge.

I am not changing the layout itself. I am making the full-page test pass 60 for the caption width, as the details screen does, and taking the 60-pixel rectangles into it. The remaining expectations stay as they were: the icon at (7, 7, 56, 56), the description caption and description at 163 wide, and the first button. Keeping them shows that measuring the captions only moves the publisher and version rows. I move the unmeasured expectations into MeasuredCaptionsPushTheValuesRightButLeaveThemAThirdOfTheTextColumn. That test is about how caption width drives value placement, so the contrast belongs there. It also keeps coverage of the path where no width is given. I considered dropping the unmeasured check entirely. I keep it so that any change to that fallback shows up. I label it with a comment stating plainly that the captions get 3f and 5f and that the values run past the right edge. The comment describes the behaviour and does not endorse it, and the fallback probably deserves a look of its own.

One edge case is already covered further down the measured test: a caption of 500 is cut to two thirds of the text column, giving a 108-wide caption, so the value keeps at least a third. That part stays untouched. The zero first argument in the measured test only matters for rows below the version, which that test does not add. Other tests in the project are being reworked around narrow screens at the same time. That work is probably related, but it does not affect these expectations.

The tests should pin three things. The full page with 60-pixel captions must keep both values inside the column, at 137 and 96 wide. The unmeasured fallback keeps its current fixed columns until someone decides to change it deliberately. An oversized caption is still cut at two thirds of the column.